The XML movie export takes its element names from the column names the database engine reports for each query. Some engines return those names in a different case from the one the query uses, so element names can come out wrong. For example, a column renamed by the name-mapping step may not match and comes out raw. The movie ID lookup by column name can also fail. The export should always use the column names as the queries spell them, for the main movie list and for the actor, subtitle and spoken-language lists, so the XML is the same whichever engine is used.

Today `XmlExport::write` runs the movie query and, for every row, walks `r.columnCount()` columns. Each element name comes from `r.columnNames()[c]` passed through `ReplaceDatabaseName`. It finds the film number by asking `r.columnIndex(QStringLiteral("MovFilmNr"))`. The child lists written by `childList` (actors, subtitles, spoken languages) do the same thing with their own result's `columnNames()`. So every name in the output, and the ID lookup, depends on how the engine reports column names.

The problem is that the engine's reported names may differ in case from what the SQL text says. `ReplaceDatabaseName` probably maps known names like the one that becomes "Producer". If the mapping is case-sensitive, a name that comes back as "movproducent" instead of "MovProducent" slips through unmapped. The check `name == u"Producer"`, which places the child lists after the producer element, then never matches. `columnIndex("MovFilmNr")` could also miss, giving a bad index for `r.number`. I would rather not make everything case-insensitive. The output should also keep the spelling the query uses, not whatever the engine chooses.

So I'll keep the names beside the queries. For the movie query I'll add a fixed table of the 21 column names in query order, with a comment saying these are the names as the query writes them. I'll also add a constant for the film number's position. `MovFilmNr` is fourth in that order, so its index is 3. The loop will run over `std::size` of the table instead of `r.columnCount()`, which needs `<iterator>`. For the child lists I'll give `ChildList` a two-entry `columns` array: `AcrActID`/`ActNamn`, `UnrUntID`/`UntNamn` and `DurDubID`/`DubNamn`. These match the SELECT lists in each entry's SQL. `childList` will loop exactly twice using those names.

The obvious risk is drift. The table must match the movie query column for column, and I still need to check that query, which lives elsewhere in this file, against the order I write down. If someone later adds a column to the SQL and not to the table, it is silently left out. If the table grows past the query, `r.text` is read past the last column. The same holds for the child arrays, but those sit right next to their SQL, so a mismatch is easy to see. A fixed index of 3 for the film number also rests on that order. I should confirm the query really puts `MovFilmNr` fourth, and whether `r.text` and `r.number` behave sanely on an out-of-range column.

The empty-result early return stays, and so does the placement of the child lists after the `Producer` element. That check now reliably matches, as long as `ReplaceDatabaseName` maps `MovProducent`, which I still need to check. Names are Latin-1 literals, so `QString::fromLatin1` is correct. I don't expect other callers to depend on `ChildList`'s layout, but its aggregate initializers all change together here.

A test should export a small database and check the exact element names in the XML. It should check the renamed movie fields, the mapped child list item fields, and that actors, subtitles and spoken languages appear after Producer for the right film. Ideally it also runs against a result whose reported column names are all lower case, to show the output no longer follows the engine's casing.